The valve processor now has a block-oriented path that runs alongside the per-sample chain, but the benchmark only times the per-sample process call. I want the benchmark to time both paths on the same material, with the same block sizes and modes. That way the speed of the new path can be compared directly against the old one and regressions in either path are caught.

Today the benchmark function ValveProcessorProcess reads the block length and valve mode from the arguments. Each iteration it copies a slice of the source into io, calls vp.process(io), and reports time per stereo frame and items processed. ValveProcessor is gaining processInPasses, which fills the work buffer the same way and then hands it to the stage's block path instead of its per-sample chain. The stated intent is that both paths give the same output and state, so the only thing worth comparing is cost. That calls for an identical harness for both.

I'd rather not copy the whole body into a second benchmark, because setup, counters and source handling would drift apart. Instead I turn the body into a function template on a bool that selects processInPasses or process inside the loop. The choice is fixed at compile time, so it adds nothing measurable per iteration. Two thin wrappers keep the existing benchmark name and add ValveProcessorProcessInPasses. The new one is registered with the same ArgNames and the same four block/mode pairs: 64 and 512, modes 0 and 1. The benchmark does not check that the two outputs match; that equivalence probably belongs in a unit test that feeds both paths the same input and compares the buffers and the stage state.